The first-round content test takes its editions from a hand-written list of rows, one per year. Because of that, an edition the catalogue gives a first round can be added with no row, and the test silently never checks its text. The same goes the other way: a row can stay for a year the catalogue does not treat as a first round. The test's rows should follow the catalogue, so that any such mismatch fails loudly with a message saying what to add or remove. The rule for which edition opens with "Grupo A " is also tied to the year 2006. It should follow whether the edition has been played.

Today addEditions() has a `row` lambda that calls QTest::newRow directly for each year written in the function, 1954 through 2006, with its expected matches per group, play-off groups, note groups and qualifiers. The expected first line is hard-coded: "Grupo A " when year == 2006, and empty otherwise. So the set of rows is whatever someone typed. If the catalogue (zavevu::editions()) gains an edition with a first round, structure() never runs for it. Other tests in the project are moving off fixed numbers toward values derived from the catalogue or content, such as kEditionCount + 1 in the bracket test and result totals computed from the search index. This test should follow the same direction.

I'll keep the row(...) calls as they are, so the table stays readable, but have the lambda only record the expectations in a QMap<int, Expected> keyed by year. Expected defaults matches to -1. Then I loop over zavevu::editions(), skip those without hasFirstRound(), and for each one emit a row using expected.take(e.year). A missing year yields the default, with matchesPerGroup -1. The first line comes from !e.hasSheets(), because an edition still to be played opens with its first group's heading. That replaces the 2006 special case and still covers 2006, probably because it has no sheets. I should confirm that against the catalogue. Whatever remains in the map after the loop is a year the catalogue gives no first round. Each of those gets a row named "<year>, not a first round of the catalogue" with matches -2.

I could have failed inside addEditions() itself, but a data function can't report per-row failures cleanly. Putting sentinel values in the data and checking them at the top of structure() makes each mismatch a named failing row with a specific message. The checks go right after fetching matchesPerGroup and before anything uses it. A -1 means "the catalogue gives this edition a first round; addEditions() has no line for it", and a -2 means the reverse. Neither sentinel can collide with a real matches count. QMap gives the leftover rows a stable order. I also need to include <QMap>.

The test should pin down that every catalogue edition with a first round yields exactly one row carrying its written expectations. A missing line should fail with the -1 message, and a stray line with the -2 message. The existing expectations for 1954 through 2006 should behave as before, with 2006 still expecting "Grupo A ".